The aggregation pool runs only its core workers. Resize counts its calls and adds no threads, so when local-blob memory runs short the queue drains no faster. Stop also relies on allocating one stop notice per worker while it runs; if an allocation fails, that worker never gets a notice and Stop can hang on the join.

Resize should add extra workers, up to the maximum and at most once per window, and each should end by itself after idling. At the maximum, Resize should run one queued task on the caller's thread. Stop must end every worker and not depend on memory.

Right now Start spawns mCoreThreadNum threads that each run WorkerLoop. Each loop does a blocking Take and runs aggregate tasks until it takes a KIND_STOP task. Stop flips mStopped with an exchange, then allocates one stop task per thread with new (std::nothrow) and pushes each to the front of the queue. If an allocation fails, it simply continues, so one fewer notice exists than there are workers. That worker never leaves its Take, and the join never returns. Resize only bumps mResizeCalls, so there is no way to add capacity under memory pressure.

I'll fix the Stop problem first, because adding temporaries makes worker counting harder. One shared stop notice is allocated in Create next to the aggregator, and Create fails if that allocation fails. Stop then pushes the same Ref once per worker and never allocates. I could have had workers check a flag, but they sit blocked in Take, so a queued notice is what wakes them. The existing front-of-queue approach already works, so I'm keeping it.

Temporaries need exact accounting so Stop pushes the right number of notices. mStopping, held under mLifeLock, replaces the early mStopped check. Start refuses once it is set, and mStopped is only stored once everything has ended. mTemporaryLive counts temporaries under mTemporaryLock. StartTemporary increments it before spawning and decrements it if the thread can't be made. Temporaries start only under mLifeLock and only while mStopping is false. So when Stop adds mThreads.size() to mTemporaryLive, no new worker can slip in afterwards. Each temporary holds a counted Ref to the aggregator, because it is detached and must not outlive the object. It calls TemporaryEnded when its loop returns, which lets Stop wait on mTemporaryGone until the count reaches zero.

In Resize, a single caller claims the work through the mResizing exchange, and mLastResizeNs is touched only under that claim. Below the maximum, it adds up to mCoreThreadNum workers, capped so that the number already running plus the new ones does not exceed mMaxThreadNum. It skips all of this if the last start fell inside the window. At or above the maximum, it does a short Take and runs an aggregate task inline. If it happens to take the stop notice, it must push that back to the front, because a worker that Stop is joining needs it. Temporaries take with the idle timeout and core workers take with 0. The loop body moves into RunNextTask, which leaves the loop only on a stop notice. A timed-out Take gives a null task, which RunNextTask only logs. So I still need to check how the queue's timed Take signals an idle timeout and make sure a temporary actually leaves its loop when it idles. The Stop comment also assumes a temporary ending by idle time takes a notice of its own, so that needs checking too.

Other changes go with this. The header needs condition_variable, the new members, the interval constants, and a TestAccess struct so tests can shorten gIdleMs and gResizeWindowMs. I'm also adding AddTask, which pushes to the back and logs if the pool isn't started. The aggregate branch now calls task->Run(), so I need to confirm AggregateTask offers that.

Tests should pin down several behaviours. Resize starts temporaries without going past mMaxThreadNum. A second Resize inside the window starts none. A temporary ends by itself once gIdleMs is short. Stop returns only after every temporary is gone, even with tasks still queued. Resize at the maximum runs a queued task on the caller's thread and puts back a stop notice it takes. Start after Stop starts no worker.